Streams in the run-time library should belong to the common object hierarchy, so that every stream, like other library objects, can report its class name (TMemoryStream, TFileStream, and the compression and decompression streams). Once streams join that hierarchy, the cipher tests probably stop building, because their helper hands a freshly filled memory stream back by value. The tests should keep checking exactly what they check today: padding, round trips, failures, the cache and threading. They should still start from a memory stream that holds given bytes and is positioned at its end, as after writing them.

Today the cipher tests build their input with a small free function, StreamOf, which declares a local TMemoryStream, writes the bytes into it with WriteBuffer, and returns it by value. Every call site then reads `TMemoryStream s = StreamOf(plain);`. The initialisation from the returned value is guaranteed to be elided. The `return s;` of a named local is not, so the compiler still needs an accessible copy or move constructor on TMemoryStream.

TStream is about to derive from TObject, with ClassName overridden at each level of the stream family. Library objects of that kind are probably not meant to be copied or moved, and TObject likely deletes or hides those constructors. I still need to look at TObject to confirm this. If it does, the by-value helper no longer compiles. Even if it happened to compile, copying a stream that owns a buffer and a position is not something the tests should depend on.

Several ways out are possible. StreamOf could return a std::unique_ptr<TMemoryStream>, but every call site would then dereference it. Every call passes the stream to a function taking it by reference, such as SzyfrujStrumien, OdszyfrujStrumien, EncryptStreamWithKey and DecryptStreamWithKey, or calls Size and Bytes on it, so the pointer would add noise everywhere. StreamOf could instead take an existing stream and fill it, but that turns each one-line setup into two. I would rather make StreamOf a tiny struct that derives from TMemoryStream, with an explicit constructor that does the WriteBuffer. A call site then reads `StreamOf s(plain);`, nothing is copied or moved, and the object still is a TMemoryStream and a TStream, so it binds to every reference parameter the cipher code takes. Its ClassName will report "TMemoryStream" because the struct does not override it, which is harmless here.

The behaviour that matters is the position. The old helper left the stream positioned at its end after writing, and TwoStreamFormsAppendAtTheOutputPosition relies on that. Its comment says the input sits at the end and the two-stream form reads from the start anyway. The constructor writes in the same way, so the position stays at the end. I will keep that in a comment on the struct so nobody "fixes" it by seeking back to the start. Streams that tests build directly, such as `out`, `encrypted` and `decrypted` with their "head", "XY" and "ab" prefixes, are default-constructed and written in place, so they need no change. In the threading test each lambda iteration constructs its own stream, which also works with the struct.

Every use of the helper in this file has to switch to the constructor form. That covers the padding round trip, the weak-key test, the padding-longer-than-data failure with both `s` and `in`, the wrong-key test, the two-stream test, the cache tests for long and empty keys and for failed operations, and the threads test. Other test files or helpers may copy or return streams by value as well, and I should check them before the hierarchy change lands.

No assertion needs to change. The test of this work is that the file builds against the new TStream, and that every existing expectation still holds with the same bytes and sizes: the padded size in PadsToWholeBlocksAndRoundTrips, the 2 + 24 output size in the two-stream test, and the equal outputs for a key cut at 255 bytes. That shows the setup produces the same streams as before.